Two GUI test classes each carry their own identical copies of the helpers that switch the window to another page, look up a named control on any page with a warning when it is missing, press a named button, and click a stop button once a running loop enables it. The duplication invites drift. Every test built on the shared fixture should get these helpers from one place.

The shared test base already has Control, Button and Edit, which look up a control on the fixture's own page FPage. Two derived test classes each privately define Show, On, Press and PressWhenEnabled with the same bodies. The only difference is the comment on PressWhenEnabled. I am moving them into the base's protected section next to Control so both classes, and later ones, inherit a single copy, and then deleting the private copies.

In the base, PressWhenEnabled no longer needs an object, so I make it static and call QObject::connect explicitly instead of the inherited connect. The polling QTimer is parented to the button, so it dies with the button, and it deletes itself after the click. The base file now needs QTimer included. The derived classes may still include QTimer themselves; that should be checked. Show depends on FWindow, which the base already provides. Unrelated initializer fixes elsewhere, such as the extra fields in TSerialPortRec and TapeBarcode, ride along. The existing tests that use these helpers are the check that behaviour is unchanged.